Checking TIFF files compressed with Zstandard uses far more memory than the image needs. A Zstandard frame can declare a window of up to 128 MiB, and the decoder sets up that window on top of the buffer the piece is already decoded into. A small file that claims to be large can therefore push peak memory to roughly double. Each piece should be decoded without a second full-size window wherever the piece fits the existing buffer. Valid files must still decode and open with correct pixels, including frames that carry more data than their strip.

When the pre-load walk over a TIFF's pieces meets a Zstandard strip or tile, it probably feeds the bytes to a streaming decoder context and copies the output into the walk's scratch buffer. A streaming context has to keep the frame's declared window as it consumes input, and the TIFF library writes frames with no content size. So a frame may claim a 2^27-byte window and the decoder reserves it in full next to the scratch. The loader goes through the TIFF library's own codec, which does the same thing beside the caller's buffer. The result is that memory at least doubles for strips, and for a large tile the window sits on top of a scratch that is already big.

The cause is the split between the decoder's history buffer and our destination. When the whole piece fits in the scratch, the scratch can act as the window itself. A one-shot decompression into a flat output buffer never needs a separate window allocation, because back-references point into bytes already written. For a tile larger than what I allow the scratch to be, I still have to stream, but I can drain the decoder's window into the scratch a part at a time so that only the window stays resident, not the window plus a full-size copy. I could instead refuse frames that declare a big window. That would reject valid level-22 output from the TIFF library, whose window really is 128 MiB, so it is not an option.

One edge case is a frame that yields more bytes than its strip needs. The TIFF library accepts this and simply stops. A one-shot decode into a strip-sized buffer would report the destination as too small, so in that case I probably need to fall back to streaming and discard the excess rather than treat the piece as broken. Another case is a frame of run-length blocks that ends in filler bytes. It must still be rejected, and rejected before it has grown anything past the scratch. The loader's path through the TIFF library's codec probably needs the same direct-into-buffer treatment so that opening a file matches the walk.

The test builds its inputs by hand. The first input is a raw frame with the window byte set for 2^27, no content size, and a run of 128 KiB blocks followed by filler. That file declares 8192 by 32768 pixels in four strips while being only about 12 KB, and it is not expected to decode. The same frame is also written as one 16384-square tile with more blocks. I also need four valid strips compressed at level 22 through the streaming API with the content-size flag turned off, as the TIFF library writes them. The last input is valid strips whose frames carry an extra megabyte each. A small helper writes the raw strips or tile with TIFFWriteRawStrip or TIFFWriteRawTile.

For each file the test checks that TiffPiecesDecode gives the expected answer and that peak memory growth stays under a bound. I use 80 MB for the strip cases, which sits below the old figure of 127 and above the new figures of 63 and 32. I use 150 MB for the tile, because the declared window of 128 MiB is a real cost there, while the old figure was 192.

Finally, the two valid files have to pass SafeToLoad and load through CLoadThread::LoadFile. Every row is compared against the gradient that generated it, with the bottom-up scanline order taken into account. That confirms that decoding straight into the scratch, and the fallback for a frame longer than its strip, both still produce exactly the expected pixels.